Autosave and the update hand-off break in three situations. A very large screenshot (over 40 megapixels) can be saved, but after an update it does not come back, because the default image decoding refuses it. If memory runs out while the update snapshot is prepared, the user should get the usual "Save this crel before installing the update." refusal, not a crash or an unrelated error. When two running instances autosave a new capture under the same name at the same moment, one of them fails. Both should save, and the later one should take the next free name.

Here is what happens today. For a document with no saved location, `flushAutosave` asks `CrelStorage::availableURL` for a free name and writes with `AtomicFileWriter::Existing::refuse`. If another process creates that file between the check and the write, the refusal surfaces as a `FileError` and the autosave fails outright. `snapshotForUpdate` calls `PngEncoder::encode` with nothing around it, so a `std::bad_alloc` escapes instead of becoming the refusal that callers expect. `restoreAfterUpdate` decodes with `QImage::fromData(..., "PNG")`, which applies Qt's default allocation limit. A big screenshot we wrote ourselves is therefore rejected as an invalid image.

For the name race, I keep the atomic refusal, since it is the thing that detects the collision correctly. On failure I simply choose again. I render the PNG once, outside the loop. Each attempt re-queries `availableURL` and retries only when the error code is `EEXIST`. Every other error is rethrown at once. The loop is bounded by a constant of a hundred attempts so a pathological folder cannot spin forever. A cross-process lock on the directory would also work, but it adds coordination that every writer must honour, whereas the exclusive create already gives the answer.

For memory, I catch `std::bad_alloc` around the encode and throw the same `refuse()` error, with the same sentence, that the other refusal paths use. Checking the size up front would only guess at what the allocator can deliver. `renderBitmap` allocates a large bitmap and a painter in much the same way, so I probably want to wrap it too and map its failures to a rendering error. For decoding, I route `restoreAfterUpdate` through a decoder that does not stop at Qt's default limit, `ImageDecoder::decode`. I still need to check whether that already suits this input or must be written. The null-image check stays after it.

The tests need some care. For the race, the other writer has to be a separate process that starts at nearly the same instant, so I need a small helper program. Its path goes to the test as `CREL_AUTOSAVE_RACER`. It prints "ready", waits for "go", then saves into the same folder under stem "S". Hitting the window takes several rounds, so I run six. Each round expects exactly "S (2).png" and "S.png". I include hidden files in that listing, which also catches stray temporary files. For memory exhaustion, I fork a child after building the document. The child reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 16 MB, and calls `snapshotForUpdate`. Distinct exit codes tell apart "no limit set", "no failure", "wrong sentence" and "other error". The image has to be random noise so the PNG stays close to pixel size, around 72 MB, larger than the allocator's 64 MB reserved heaps. The sanitizers' allocators do not respect the address-space limit, so that test skips under them.

The parent needs a helper, `exitStatusOf`, that polls `waitpid` and kills a child that hangs past 30 seconds, so the suite cannot wedge. The fixture's `make` gains a size parameter, which defaults to the current 120 by 80.

Together the tests should pin down three things. An 8,000 by 5,200 document survives a JSON round-trip through `snapshotForUpdate` and `restoreAfterUpdate` with the same pixel size, marks, history and future, and with the "Restored after updating." status. Memory exhaustion yields exactly the refusal sentence. Two racing writers both succeed with adjacent names, and neither sees a failure.